Two headers in the pixmill frame code each define their own ColorKey struct and make_key helper, in slightly different forms: one uses a free key_matches function, the other a matches method. Any unit that includes both fails to compile, and the two copies can drift apart. There should be one shared colour key definition.

Right now this header declares ColorKey as blue, green and red bytes in pixel byte order, plus make_key, which keeps the low byte of each int32_t argument, and key_matches, which compares source bytes 0, 1 and 2. The other header defines the same struct and the same make_key, but it compares through a member matches() with the same byte order. Both sit in namespace pixmill, so a file that includes both headers redefines the struct, and the two versions can quietly diverge. I'm moving the definition into frame/colour_key.h and including it from both headers. The shared header has to keep the current layout and truncation behaviour. It also has to provide both the free key_matches and the member matches, or else the callers of one of them move to the other.

That header and its exact contents still need to be written and checked. key_row_24to24 and the row functions keep taking ColorKey by value, so their signatures stay as they are. A test should include both headers in one translation unit. It should also check that make_key(red, green, blue) stores the bytes as blue, green, red, that values above 255 keep only their low byte, and that both match forms agree on matching and non-matching pixels.